The card-set state class that the editor window, the saver and their tests share is still called Module1, and its header is data/module1.h. That name says nothing about what the class holds: the card folder, the card count, the label table and the paths to the data files. Anyone reading the editor or the save code has to go and look it up. The class should get a name that describes its job. Behaviour must not change.

FrmEdit takes a Module1 reference in its constructor and keeps it as m_data. It sizes its three grid arrays with Module1::MaxCards and takes a Module1::LabelTable in showLabels. The implementation file uses the same name in startFolder, in the constructor loops, in DataHyoji, in saveRequest and in DataClear. CardSetSaver reaches MaxCards, DataFileName, StoredPath, LabelTable and writeRecord through the same name. The save test snapshots a Module1 and builds one in init. None of this is broken. The name is simply opaque: it tells you which file the class lives in, not what it models.

I am going for a plain rename to CardState, with its header renamed to data/cardstate.h. Every use switches over in the same step and the logic stays untouched. I could add a typedef alias and keep the old name working, but then two names would describe one thing, and the aim is to get rid of the unclear one. So the header, the forward declaration in frmedit.h, the member types, the nested types and the constants all move together. In the test, the include moves so it stays sorted. Other users of the old header probably exist, for example the main window or the game screens, and they still need a look. Any build file that lists the header also needs updating. There is no new behaviour to test. The existing card-set save tests should build and pass once renamed the same way, and that confirms the rename kept the bytes, the bounds and the messages the same.